Navigation tests that wait for a reply from the loopback server use a fixed frame count, and each test picks its own number, such as 5, 60 or 3000. A slow machine can run out of frames before the reply comes, so the wait fails. Waiting on replies should be uniform and not tied to frame budgets.

Today loadCatalogue sends appId 9 under "union", then getCoursePermission, and after each request it calls support::stepUntil with kReplyFrames and waits for the reply counter to reach 1 and then 2. kReplyFrames is a constant in the navigation test header, set to 3000 frames. The grade and subject scene tests also pass frame counts: waitForScene<ClassScene>(5), waitForScene<ResourceScene>(60), and waitForScene's default of kReplyFrames. A budget counted in frames says nothing about how long a network reply really takes, so the same test can pass or fail depending on how fast the machine is.

I want waits that hinge on a reply to go through support::waitFor, probably a time-based wait. So waitForScene loses its frame parameter, kReplyFrames goes away, and every caller, loadCatalogue included, switches over. Waits that are purely UI and don't hinge on a reply can stay with stepUntil's default. The tests should still check the reply counts after each request.